The public diagnosis header exposes two low-level helpers, startsWithHeader and leadingHeader, that read std_msgs/Header data out of serialized CDR messages. These are internal details, not part of the sensor diagnosis API. Move them out of the public header so users only see the subscription-facing interface and include fewer dependencies.

Today this header declares startsWithHeader, which checks whether a C++ introspection type support describes a message beginning with a std_msgs/Header. It also declares leadingHeader, which pulls that header out of CDR bytes and returns std::nullopt when the bytes cannot hold one. Because they sit here, every includer also pulls in optional, the rosidl type-support struct and std_msgs/Header. One option is to mark them as detail in the same header, but that still exposes the dependencies. I would rather move them into a private message_headers.hpp next to the sources.

In this header only the declarations, their includes and their doc comments go away. The best-effort QoS comment and everything else stay as they are. The implementation file and every caller probably need to include the new header, and I still need to check each one. Tests should still pin down both byte orders, a buffer too short for a header returning nullopt, and startsWithHeader on types with and without a header.